The wire-protocol headers currently sit under SkyPlateService/device/protocol, even though the frame tool includes them too. Move them to a shared Protocol location so both sides include them from there. Each test should live in the namespace of the component it tests, not a generic testing or integration one.

This test file sits under the frame's main window. It reaches ByteCodec, PacketIdentifiers and SoftwareModeBlock through SkyPlateService/device/protocol, so the frame depends on the service's internal tree for what is really a shared wire format. Those headers move to a Protocol directory, and every includer has to switch at the same time. That covers the calibration session, the frame test support and the service's own tests. The test body also sits in skyplate::integration, while the helpers it uses (SentSoftwareModeBlock, WaitUntilFramesAccept) now live in skyplate::frame::testing.

I'm moving the test into skyplate::frame because it exercises MainWindowModel. I'll keep `using namespace skyplate::integration` so the fixture and WaitUntil still resolve, and pull in the two helpers by name rather than opening all of testing. Opening the whole namespace could clash with ::testing from gtest. The existing `using frame::MainWindowModel` and `using namespace skyplate::protocol` still resolve from the new namespace. The test cases themselves don't change. The proof will be that the suite still compiles, links and passes, including the instantiation-name lambda that uses ::testing explicitly.